The main window class mixes two unrelated jobs: it builds and holds every widget, menu action, digit, row frame and result grid, and it also runs the race clock, the time list and the command logic. The header is long and hard to scan, and any layout tweak touches the same class as the timing behaviour. I want the widget construction and the widget pointers pulled out into a separate unit that the window uses, so the window's own header covers behaviour only. Runtime behaviour and appearance must not change at all.

Right now TFormMain declares a long private block of raw widget pointers, all owned by their Qt parents. It holds the panels, the tool buttons, the line-edit array m_edits, the digit arrays m_upper and m_lower, the clock labels, the buttons from bSTART to bRESET, the tab widget, the status bar and the calendar panel. It also holds the menu and its sixteen actions, m_logoWords, m_rows of TFrame1 and m_grids of TSortGrid. Next to these sit about ten build functions that fill the pointers in: buildWindow, buildTopBar and the others, down to createRows and layOutLogoText. The timing state, the timers, the colours and m_classBook all live in the same place, so the class is hard to read.

I plan to move the pointers and the build functions into a separate struct or class in app/mainwindowui.h and have TFormMain inherit from it privately. Private inheritance keeps every existing member name the same inside TFormMain. Code like bSTART->... or m_rows[i] keeps compiling without a rename, and outside code still can't reach the widgets. I could use a member object instead, something like m_ui.bSTART, but that would mean editing every line that touches a widget, which is noisy and easy to get wrong. Qt's generated Ui classes use the same mixin pattern, so it is a familiar choice.

One thing I need to split out is the signal hookups. The build functions probably connect buttons and actions to TFormMain slots today. The UI unit should create and lay out widgets but know nothing about the window's behaviour. So I'll add a connectCommands step on TFormMain that runs after the UI is built. The arrays take their sizes from kRows, kStartNumberFields and kClasses. kRows is a static constant in TFormMain, so the UI header can't use it without a circular include. The constants probably need to move into mainwindowui.h or a shared header, and kStartNumberFields and kClasses need a check too. I also have to make sure the 1-based convention of m_edits and m_rows, sized N+1, survives the move exactly.

The build code needs a QWidget parent, which is the QMainWindow itself. The UI base will probably take a QMainWindow* in a setup call instead of relying on `this`. The mixin has no QObject of its own and mustn't be a second QObject base, because that breaks moc. layOutLogoText probably runs again on resize, so it has to stay callable from TFormMain's event handlers. The same goes for eventFilter, which probably installs filters on these widgets, so I should check where that happens. m_labelColours stays in TFormMain, but its keys are labels from the UI part, which is fine since that is only pointer identity.

The constructor order changes. Base classes are built before members, so the UI base exists before TFormMain's own members. The widgets themselves should still only be built inside the constructor body, after QMainWindow exists. Whatever initialisation used to read widget pointers has to run after setup. On teardown the Qt parents still delete the widgets, and the base's raw pointers just go stale, which is the same as before.

For testing, I want to construct the window and check that each former member is non-null: every digit, every row 1..kRows, every grid and every action. I also want to check that triggering the start, lap, stop and reset actions and buttons still reaches the same handlers, to prove connectCommands wired everything. A screenshot or geometry comparison of the main panels before and after would catch layout drift.